The world module's tests still cover NormalizeVector, a plain vector-math helper that the renderer needs and that does not belong among the world's services. Once it lives beside the other math routines, the world tests should cover only what the framework uses. Its behaviour should be checked with the math tests instead.

NormalizeVector scales three s32 components in place to length 4096. It lets the squares wrap the way the game's 32-bit arithmetic does, and it treats a zero length as 1. It is moving out of the world and into the math code, next to HeadingDelta, AngleDistance and ArcSin. At the same time the world becomes a CRenderScene, so the renderer reaches what it needs through that interface and no longer through world free functions. That leaves this test file's header comment, "services that the framework and the renderer use", out of date. The NormalizeVector case table here also tests something that no longer comes from the world.

I'll drop the test and narrow the header comment to the framework. I won't leave the test here while including the math header, because that would keep a math test in the wrong suite. The cases are worth keeping somewhere. {3,4,0} should give {2457,3276,0}, with truncation toward zero. The negative inputs should give negative outputs. The zero vector should stay zero, and {0,0,7} should give 4096 exactly. These cases probably belong in the math tests, and I still need to check whether such a test exists there. CopyWithLineBreaks stays here unchanged.